Building a fine power-law table in psd_profile is slower than it should be. Every piece computes all of its node frequencies up front with exponentials, yet few pieces of a fine table are ever accepted by a walk. Construction should do only the work that queries actually use, while the results stay the same.

Right now add_pieces fills p.node for every power-law piece. It takes a centre as the product of the square roots of from and to, and for each Gauss pair it computes e = exp(half·x_j) next to the density factor g. That is an extra exponential per pair for every piece. Only the walks that accept a piece need its nodes, and in a fine table those pieces are few. So I am dropping e and node from the piece loop, keeping the weights, and adding a static log_nodes(rule, node[order]) helper. It puts nodes at the Gauss points in ln f, so an accepting walk can compute them when it needs them.

The header comment on node has to say that power-law pieces leave it to log_nodes. I still need to check that line pieces and tree nodes fill node as before, and that every reader of rule::node for a power-law piece now calls log_nodes. A test should check that the gathered nodes and weights match the old eager values to rounding, at the segment ends and for single-piece segments.